When `vesk learn` finds no correction seen at least `--min-occurrences` times, it only prints "No CLI error patterns detected." That is misleading if there are corrections that fell below the threshold. The user may think the sessions hold nothing useful. The message should say how many corrections were seen fewer times and tell the user to add `--min-occurrences 1` to see them.

Right now `run_learn` calls `collect_corrections(scanner.table(), options->min_occurrences)`. When that returns nothing, it reports the same "No CLI error patterns detected." text every time, with the scope note in front and `unwritten_rules_note` after. That text is wrong when the threshold is above one and lower counts exist. I'll move the wording into a small helper in the anonymous namespace. The helper runs `collect_corrections` again with a minimum of 1 to count what was found, but only when `min_occurrences > 1`. At 1 the first call already covered everything, so the count is zero. I'm reusing `collect_corrections` rather than counting table entries by hand, so that "a correction" means the same thing in both places.

If nothing exists below the threshold, the old sentence stays unchanged. Otherwise the new text names the threshold and the count, and gets singular and plural right ("1 correction was … see it" against "3 corrections were … see them"). The scope note and the unwritten-rules note stay around it as before. Tests should pin down four cases: the unchanged message at min 1, the unchanged message when there are truly no corrections, the singular form, and the plural form.